Every platform backend keeps its own message queue and reimplements taking, posting, dispatching, waiting for messages and posting quit. This logic is duplicated between the GLFW backend and the scripted test backend. The two copies can drift apart. Backends should supply only the window-system-specific parts, so tests exercise the same queue logic the real program runs.

Right now ScriptedPlatform holds a MessageQueue, and each backend defines takeMessage, postMessage, dispatchMessage, waitMessage, postQuitMessage and defaultWindowProcedure. The bodies are nearly identical: pop, then poll the window system (glfwPollEvents or the scripted onIdle hook), pop again, then fall back to takeQuit. The only real differences are how polling and waiting happen. I want the framework to own one shared queue, queuedMessages, and backends to expose only pollWindowSystem and waitWindowSystem. The framework's queue then calls polling only when it is empty. I'm not parameterising each backend's queue, because the whole point is one implementation shared by both.

The scripted backend needs care. Its runaway guard used to count every message taken. Now it can only count polls, i.e. times the queue was empty. Past passLimit, pollWindowSystem clears the shared queue and posts quit so WM_QUIT comes next, and it sets runaway. I need to update the header comment to say this. resetScriptedPlatform must now clear queuedMessages explicitly, because resetting the struct no longer clears it. The queueScriptedMessage comment should point at queued_messages.h. Tests should check that a runaway loop still terminates with runaway set, and that messages queued before a reset don't leak into the next test.